Note highlighting during playback is unreliable when several motive canvases exist. A playing note's event finds its canvas by the canvas id the owner assigned, but owners may give two canvases the same id, so lights can land on the wrong canvas or on none. Also, closing one canvas while playback runs cuts off every canvas's callbacks, not just its own, and subclasses must remember to detach in their own destructors. Each canvas should get exactly its own playback events, in order, on the interface thread. Removing a canvas mid-playback should silence only that canvas.

Right now TMotiveCanvas holds a nested TPlayerListener that forwards noteStarted and noteStopped to virtual hooks. It forwards motiveStarted and motiveFinished to an atomic playListener_. TUMotiveCanvas overrides the hooks to post MESSAGE_NOTE with noteMessageParam(noteIndex, canvasId(), motiveId). The interface thread then decodes that number and looks the canvas up by id. Two things go wrong. The id is whatever the owner sets, and CURRENT_CANVAS_ID can sit on more than one canvas. And teardown goes through detachFromPlayer, which calls player_->detachListeners() whenever the player is playing. That strips the listeners of every canvas. It also has to be repeated in TUMotiveCanvas's destructor so it runs "before the hooks of this class go", which is a fragile ordering rule.

I want the canvas's player-facing side to be its own object, owning the forwarding and the canvas id. It should carry a number that names this canvas for the whole run and is never reused, and it should post to the message window keyed by that number rather than by the reassignable id. TUMotiveCanvas tells it where to post and registers itself with the message window under the same number. That keeps routing independent of what ids owners choose. Callers still reach it through setPlayListener and playerListener, so the public surface barely moves.

Leaving the player becomes a member's job. It is declared after the listener, so it is destroyed before it, and it probably forgets only that listener in the player. This replaces the global detach and lets both destructors drop their detach calls. The base destructor still clears the motive's listener. It runs before the members go, so the listener is still alive while the destructor body runs. One thing still needs a look: how the player handles a listener leaving while its timer is mid-callback. The old hooks ran under the player's lock.

With the hooks gone, TUMotiveCanvas loses its hook overrides and its messageWindow_ pointer, and the old packing and delivery tests for note messages no longer fit. The new test should drive two canvases that share CURRENT_CANVAS_ID from a separate timer thread, interleaving events between them. It should check that the two serials differ and that each canvas records only its own events, in posting order, on the interface thread.